Finding the gaps a run of samples still needs to fill is too slow for long runs. Every sample is checked against every stored span, so a run of millions of samples with many stored spans takes far too long. The result must stay exactly the same, including how samples near span boundaries are decided. Very long gaps must also reach the writer without overflowing its 32-bit sample count.

Today `UncoveredRanges` walks every sample index. For each one it builds the sample time `start + k / rate` and uses `std::any_of` to test it against every stored span, with each span's edges moved back by half a sample. That costs count × spans, and it is the part that hurts on long runs. The rule itself is sound. Sample k is covered when its time lies in [begin − half, end − half), which is the same as k lying in [ceil((begin − half − start)·rate), ceil((end − half − start)·rate)). So I can turn each span into an index range once, clamp it to [0, count], sort the ranges, and sweep once. Keeping a running "next undecided" index joins overlapping or out-of-order spans. Because every boundary falls halfway between two samples, small rounding errors in the ceil cannot move a sample from one side to the other. I skip spans with end not greater than begin, and any span whose clamped range is empty.

Tests should pin down overlapping spans given in any order, and a span shorter than half a sample, which must cover nothing. The existing cases should give the same results as before. The importer also narrows each range to a 32-bit count when it calls `WriteSamples`. It should hand the writer long ranges in bounded pieces, which means adding `<algorithm>` there.